Stepping the drawing pointer with the keys and snapping it to a corner with a click should look and behave the same: the same pointer moves, the same read-out, rubber band and status text appear. Today each path has its own hand-written display code, so they can drift apart. Separately, deleting the last line from the "to" pointer copies the text of every line in the figure just to remember the one line removed for undo. On a large figure that is wasted work on every delete. Both should be tidied without changing what the user sees.

Right now MovePointer reads the current pointer kind and computes a signed step of UnitLength. Then, in two mirrored branches, it adds the step to one coordinate through a three-way axis test. After that it updates the view itself: pointer visibility flags, the "to" or "from" read-out, the temp line and its visibility, the condition text, and finally Draw. ClickAt in the other file does the same job for a corner hit. It sets all three coordinates of whichever pointer is current and then calls ShowPointersMoved. So two code paths produce the same effect in two different ways.

I want one routine that places the current pointer at an absolute point and then calls ShowPointersMoved. MovePointer only has to work out the target: it takes the current pointer's three coordinates into an array, adds sign times UnitLength at the given axis, and hands the point over. ClickAt then calls the same routine with its rounded corner. I prefer this to making ClickAt fake key steps, and to keeping the display code inside MovePointer. One setter block and one display call mean the keyboard and the mouse cannot disagree again. Before I rely on this, I still need to read ShowPointersMoved and confirm it does everything MovePointer did by hand: the pointer visibility, hiding the temp line when the "from" pointer moves, the condition text and the redraw. Clamping to the working space is claimed in the ClickAt comment, and I should check where it actually happens so stepping gets it too.

There is one edge in the rewrite. The old code treated any axis other than 0 or 1 as z. The array index now relies on callers passing only 0, 1 or 2. The comment on MovePointer says that is the contract, but I will look at the callers to be sure.

DeleteTail builds a QStringList of every line, through a lambda, before calling DeleteLineBetweenPointers, and then picks the removed line by index minus one. The only reason is that the line is gone by the time its number comes back. The cleaner cause to fix is that the function that finds the line does not report it. DeleteLineBetweenPointers already has the matching index in hand, so it can read figure.GetLine(index) into an out parameter just before DelLine. DeleteTail then takes the returned number as removed and tests it for being above zero. The header comment needs to mention the text it now fills in. If DelLine fails, the string is filled but the number is 0. DeleteTail should only use removedLine when removed is nonzero, which I will confirm at the history call.

The other changes alongside this one are the same kind of cleanup: Undo and Redo fold into one stepping helper, and the save path only encodes the comment. The header gains the new private declarations. None of these change what the user sees.

For tests, I want to step each axis in both directions for both pointers and check that the coordinates move by exactly UnitLength and the read-outs match what a corner click at the same point shows. A "to" step should keep the rubber band visible, and a "from" step should hide it. Deleting the tail where a line joins the pointers should record the exact text of that line, and undo should restore it. Where no line joins them, nothing should be recorded and the pointer handling should stay as before.